Today the segment list can only say which parts of a video to keep. Users who want to drop a few unwanted pieces, such as ads or mistakes, must instead mark everything around them. I want a "Cut Out" mode in which the marked ranges of the open file are removed. Saving and playback should then use what remains, and undo should cover switching the mode.

Right now every path that uses the segment list reads FSegments directly. SaveSegmentList writes FormatCutList({FSegments}), miSaveSegmentsClick feeds each FSegments entry's Source into the save dialog, and SegmentsJob hands FSegments to the job. To add Cut Out, I need one place that turns the list into what is actually kept: KeptSegments(). It returns FSegments unchanged normally. In Cut Out it returns the complement of the open file's ranges, followed by the other files' entries. Every consumer then calls it. A second set of branches on FCutOut at each call site would be easy to miss somewhere. The saved list file should also hold kept segments, because the command line reads the file that way.

The edge cases need care. If the cuts cover the whole file, KeptSegments() is empty. The save then has to stop with a warning, which I check after pausing the viewer and before ConfirmOverlaps. In Cut Out, overlaps are harmless because a frame removed twice is removed once, so ConfirmOverlaps should just pass. ResetSegments must clear FCutOut and uncheck miCutOut, and the flag belongs in TEditState so that undo restores it. A test should cover three things: the track line showing the complement, the saved file holding only the kept frames, and undo turning Cut Out back off.